Several windows (VentanaMirvesta, VentanaFiltros, VentanaVelorna) each carry their own copy of the same loop that chains controls into a Tab order. The duplicated logic should live in one shared place beside the other window helpers, so each window only states its order.

Today each window's ordenar_tabulacion builds a QList<QWidget*> in the wanted order. It then walks it from index 1, calling setTabOrder on each pair of neighbours, orden[i - 1] and orden[i]. The loop is identical in VentanaMirvesta, VentanaFiltros and VentanaVelorna. Only the list differs. Velorna builds its list dynamically from rows, so the helper must accept any length. The loop already handles an empty or single-item list by doing nothing, since it starts at 1.

I'll declare a free function taking a const QList<QWidget*>& in the shared window header, next to poner_unidad and crear_caja_bloqueada, and include QList there. Being outside a class, it calls QWidget::setTabOrder, which is static, so no receiver is needed. Each window's member keeps its name and just calls ventana::ordenar_tabulacion. It is probably worth checking whether other windows repeat the loop too. A test should confirm that focus moves through the list in order, including Velorna's variable rows.